Several tests make a folder read-only to check how the program copes, each repeating its own steps. Every copy changes the permissions, probes whether writing is still possible, and later gives write access back by hand. The probe file is never removed, and an early exit can leave a folder locked so cleanup cannot delete it. Each test should lock the folder, skip when this user can still write, and be sure write access comes back.

In the PDF card test, the read-only case creates the cards subfolder and sets it to owner read and exec. It then opens an ofstream on a "probe" file to see whether this user can write anyway. If so, it restores owner_all and skips. Otherwise it runs the toolbar click and restores owner_all afterwards, but only under the same readOnlyFolder condition. The startup, graphics and results-store tests repeat this pattern. If the probe succeeds it is left in the folder. Nothing restores permissions if the test leaves early. TempFolder's destructor only adds owner_all on its own path, so a locked subfolder like cards could block remove_all.

I'll move all this into a shared ReadOnlyFolder helper next to TempFolder. Its constructor drops write permission, probes, removes the probe and records KeepsOut(). Its destructor restores owner_all and ignores any error. Only one parameter case locks the folder, so this test holds the helper in a std::optional, emplaced on that branch only. I reset it right after the click so the folder is writable again before the checks on the target file and notifier messages. The other tests now probe before running the code under test, so a skip no longer pays for that work. The local fstream includes go. The test should still expect no file at the target and exactly one message naming it.